A checked list box that a skin creates gets its item icons only from code. A skin author cannot supply them, even when the skin gives the list a look whose part images are meant to be the icons. Skin authors want to give the list a fourth look holding those images and have the list show them as its item icons with no code involved. Lists derived from the checked list box, such as the popup menu, use that look for their own purposes, so they must not pick it up as icons.

Today LCheckedListBox::Initialize only creates the checked handler and defers to LListBox::Initialize. mIcons is filled only by code, so nothing reads icons from the skin. The look interface has no way to report a look's part images. It needs a virtual GetPartBitmaps that defaults to empty; the real look overrides it to return the client part's image first and then the others in skin order. The list then names its look indices: kNormal, kDisabled and kFocused mirror LListBox, and kIcons is 3. After the base initialises, I check that GetPartCount exceeds kIcons and that GetVisualPartIndex(kIcons) maps to itself, so a skin that falls back to another look does not hand over frame images. I append the images to mIcons, switch icons on, and call RefreshRowsFrom(mTopIndex), because rows built during base initialisation already show each item's own icon. I also expose the icons through a GetIcons accessor.

Derived lists reuse look 3, so the load must run only for the checked list itself. I gate it on the type name containing "LCheckedListBox". That is crude, but a virtual hook would need every subclass to opt out. While here, I fold the two box handlers into one OnBoxNotification that takes a member pointer, and RefreshItem can find its row with GetRowOfItem. Tests should build the list from a descriptor whose look 3 returns images and check that the icons appear. With only three looks, the icons should stay empty.